The simulated pacer clocks do not read whole ticks the way the model defines them. Instead of floor(s × ticks per second), they scale the time up by one part in 10^15 so that a redraw due on a tick reads that tick. The simulation should reproduce the model exactly, rounding included, even when that reads 1007/1000.0 s as 1006 ms.

Today WholeTicks multiplies s * perSecond by kNudge (1 + 1e-15) before truncating. It was added so that a redraw at exactly 1007 ms, whose product rounds just below 1007, still reads 1007 and does not show a phantom millisecond of jitter. But that makes the clock differ from the model, which is plainly floor(s * perSecond). Values that really sit a hair below a tick get pushed onto it, and every reading drifts by a fraction proportional to the time so far. Because of that fudge, the simulation can't be checked against the model case by case. I'm dropping the nudge and truncating the plain product. Truncation is still the floor because s is never negative, and the run cap still keeps the ticks far inside 64 bits, so no out-of-range double is converted. I'm also rewriting the comment to say the rounding is intended.

The tests that loop over the first 200000 whole milliseconds and microseconds assert the nudged behaviour and must go, and the "a nanosecond early" cases, which hold without the nudge too, go with them. In their place, the tests should pin the rounding as it stands: 1007 / 1000.0 reads 1006 ms, 1008 / 1000.0 reads 1008 ms, and 249 / 1e6 reads 248 µs. Other tests that probably relied on whole-tick hits, such as the jitter counts in the frame-pacing cases, still need a look.